The PDV's usage mode and dialog codes are compared and assigned as bare integers (1–4 for the mode, 0 and 8 for dialogs). Each recording unit also keeps its own private copy of these numbers. The values should have one shared, named definition so that the code is readable and the copies cannot drift apart.

Today TWinPdv::Modo is compared against literals everywhere. TForF6 picks its radio button with `w_.Modo == 1 ? … == 3 ? … == 4`, and the recording code declares file-local kModoConsulta, kModoPedido and kModoCaixa in one anonymous namespace and kModoPedido again in a second. The tests set `w.Modo = 3` or `2` and check `CodigoDialogo` against 0 or 8. Nothing stops one of these copies from disagreeing with the others. I'll put named values in core (modoConsulta, modoVenda, modoPedido, modoCaixa, and dlgNenhum and dlgAutorizacao for dialogs) and drop the local constants so that every user reads the same definition.

The FormActivate range check `Modo >= 1 && Modo <= 4` becomes `>= modoConsulta && <= modoCaixa`. That still depends on the four modes being contiguous, so the numeric values must stay the same. GravaPdvIni and the INI contents probably depend on them as well. This is a pure rename with no change in behaviour. In this file, the interrupted- and concurrent-transfer tests only swap `3` for core::modoPedido. The existing tests should keep passing unchanged, which shows the values were preserved.